Opening a JPEG crafted with a huge number of progressive scans, or one that is simply very slow to decode, ties up the decoder for as long as libjpeg keeps working. Nothing bounds it. The picture loading is meant to work within a decode budget, and for direct JPEG decodes that budget should also cover the number of scans in a file and the time a decode may take. A file that exceeds either bound should fail quickly, like any other undecodable picture, instead of stalling the application.

The direct JPEG path sets up a jpeg_decompress_struct inside a Decode struct. It reports errors through an ErrorManager that longjmps back into run(), where setjmp makes run() return false. Nothing watches libjpeg while it works. A progressive file can carry an enormous number of scans, and libjpeg will process every one of them, so the cost scales with the file's structure rather than its pixel count. The pixel limit checked up front cannot catch that.

libjpeg already offers a hook for this: a jpeg_progress_mgr whose progress_monitor is called between passes and periodically during them. I can attach one to the decompress struct and store a pointer back to the Decode in client_data. The monitor then compares input_scan_number against a maxScans bound, where 0 means unbounded, and asks an optional DecodeClock whether time has expired. On either condition it calls the existing errorExit. That reuses the same longjmp path as a libjpeg error, so run() returns false and Decode's destructor cleans up. This is simpler than counting SOS markers ourselves in the source manager, and it also catches slow baseline files. The hook has to be installed after jpeg_create_decompress, because creating the struct clears its fields.

DecodeJpegDirectEighths gains maxScans and clock parameters. The header defaults them to 0 and nullptr, so existing callers behave as before, and the header forward-declares DecodeClock. Tests should check that a progressive JPEG with more scans than the bound yields a null image, that a file within the bound still decodes, and that an already-expired clock aborts the decode.